The desktop media integration always tells the desktop that Play, Pause, Next and Previous are available, whatever state the decks are in. Player applets therefore show buttons that may do nothing. The service also takes its commands through the raw media-key path, using integer key codes. What we want is for the MPRIS player to report honestly which transport commands would act right now, and to tell the desktop when that changes. This lets applets grey out dead buttons. The commands and the now-playing state the desktop sees should come from one core-level source.

Today TMprisService holds a TTransportKeys reference and a TDeckControl reference. Each property read calls TNowPlaying::Of(decks_). Command takes an int and forwards it to keys_.MediaKey, so the adaptor casts TTransportKeys::TMediaKey values to int. The player adaptor maps CanGoNext, CanGoPrevious, CanPlay and CanPause to Yes(), so they are always true. AnnounceChanges compares the current snapshot with announced_. Right now it only emits PlaybackStatus and the metadata fields, so nothing about abilities ever reaches the desktop.

Whether Next or Previous can act depends on more than the decks. It probably depends on the active playlist, and possibly on whether a question to the operator would get in the way. That is why the core's TDesktopTransport is the right owner. It takes a Services bundle of transport keys, decks, the active playlist and the questions interface, and returns a TNowPlaying carrying canPlay, canPause, canGoNext and canGoPrevious, along with a typed TCommand. I would rather build on that than add more dependencies to TMprisService and compute the abilities in the UI layer. That way the logic stays testable in core, and the service becomes a thin D-Bus wrapper holding a TDesktopTransport by value.

In the service, every TNowPlaying::Of(decks_) becomes transport_.Now(). Command takes a TCommand and calls transport_.Command, then still calls AnnounceChanges so the desktop sees the effect without waiting for the poll. In AnnounceChanges, each of the four ability flags that differs from announced_ is added to the changed map under its MPRIS property name. A small lambda over a pointer-to-member keeps the four checks from repeating. This relies on SameAs comparing the ability fields too; otherwise the early return would swallow a change that touches only abilities. That still needs a look. Register still seeds announced_ from the transport, so the first comparison starts from the real state.

Outside this file, the header swaps the constructor and members and adds a Now() accessor. The adaptor gains real getters and uses TCommand. TDMMain builds the Services bundle. Tests should pin down that the Can* properties follow the core state: for example, nothing loaded means no Play, and a playlist with a next row means CanGoNext. They should also check that a change in abilities alone emits PropertiesChanged.